Explorer takes the first icon group in the executable as the program's icon. Nothing checks that this group is MAINICON, so a reordering in the resource script could quietly give the installer the wrong icon in Explorer and the taskbar. The self-check should fail when MAINICON is not the first icon group.

CheckWiring already loads icon 101 and checks its 16-pixel image, and it confirms the version resource exists. It never looks at the order of the icon groups, though, and that order is what Explorer uses to pick the program icon. I want to enumerate the group icon type (RT_GROUP_ICON, type 14) with EnumResourceNamesA, copy the first name the callback sees, and compare it to kIconMain with lstrcmpA. The callback returns FALSE at once, so only the first entry is read. It copies the name only when it is a string, not an integer ID, and uses lstrcpynA to keep it within the 32-byte buffer.

There are edge cases. If the first group has an integer ID, the buffer stays empty and the check fails, which is the right outcome, since then MAINICON is not first. Returning FALSE probably makes EnumResourceNamesA report failure, but the return value is ignored, so that doesn't matter. Enumeration order probably follows the sorted resource directory, where named entries come before integer IDs. That should match what Explorer picks, but it still needs a look.